Projects can only be saved and loaded with AVI or WMV as the video output. A project's output is stored as "AVI or not", so loading one that isn't AVI always turns on WMV. Now that the program can also write MP4 (or Matroska, chosen in the MP4 settings), saving and reopening a project should keep MP4 as the output, along with its MP4 settings and the right file name and extension. This matters for batch and command-line runs, which rely on projects to say what gets written.

Right now LoadProject sets m_bOutAVI from project.outAvi and sets m_bOutWMV whenever video is on and outAvi is false. When outAvi is false it copies project.wmv into m_doc.m_info.m_wmv; otherwise it applies the AVI settings. OnSaveProject refuses to save unless exactly one of AVI and WMV is on, which it tests as the two flags being unequal. It then builds the AVI and WMV paths, shows either the AVI settings or the WMV dialog, and stores outAvi, wmv, the AVI setting and dstName. Once the document has m_bOutMP4, none of this knows MP4 exists. Saving with MP4 on would be refused, or, with AVI or WMV also on, saved with no record of MP4. Loading could never turn MP4 back on.

On load I'll read project.outMp4 and use project.OutWmv() for the WMV flag, in place of "not AVI". That way an older project with neither MP4 nor AVI still loads as WMV, as long as OutWmv() works out to not-AVI and not-MP4. That still needs checking where the project type is defined. The settings branch goes MP4 first, then WMV, then AVI, and copies project.mp4 into m_info.m_mp4. On save, the two-flag inequality is replaced by m_doc.VideoOutputCount() != 1. That keeps the "exactly one video output" rule for all three kinds, so I don't have to write a three-way comparison by hand here.

The MP4 path's extension depends on the container chosen in the settings, MP4 or Matroska. So I can only build m_strMp4Path after Mp4SettingsDialog returns, using m_info.m_mp4.Extension(). BuildOutputPaths and OpenMp4Output use the same helper. dstName picks the MP4 path when MP4 is on, and the project stores outMp4 and mp4 along with the existing fields. I'm keeping the WMV settings stored even when MP4 is chosen, the same as the AVI settings are always stored today. One edge case: when the run choice turns video off, RunWritesVideo() is false and all three flags load as off. Because the doc keeps a stored copy of the MP4 settings, whatever MP4 settings a project applies during a command-line run aren't saved as the user's own.

A test should save a project with only MP4 on (and a Matroska container) and reload it. After reload, m_bOutMP4 should be set, the other two video flags clear, m_info.m_mp4 unchanged, and dstName ending in the container's extension. Loading a project written before this change, with outAvi false and no MP4 entry, should still give WMV. Saving with two video outputs on, or none, should still show message 43063.